When a calibration turns a raw count into a value that is not a finite number (NaN or infinity), the WOD exports, the tidy WOD export and the RUDAK CSV export write that value into the file as if it were valid. Instead, the export should fail with a message that names the record or frame, the channel, the raw count and the value. That way users never get a CSV with unusable fields in it.

CountTexts::Make converts a count with ConvertWodChannel and writes the Str form straight into the slot cache, whatever the value is. CountTexts::Write and PositionTexts::WriteRecord then write it out. At that depth the code knows only a count and a slot. It does not know the record number or the channel label. I will have Make throw a bare NonFiniteValueError before it stores anything. Only finite texts are then ever cached, and the fast cached path stays free of a test. The caller, which does know record k and the position, completes the error. To make that easy I am adding WodNonFiniteValue. It builds the record number as k plus one and names the channel from loaded.gChannelHex, falling back to the position number when the position lies past that table. It reads the raw count from the record's two bytes and takes the value as given.

The tidy path converts through ConvertWodPosition directly. It needs its own isfinite check, which throws with WodNonFiniteValue. The RUDAK rows need a separate test on RudakValueOf before the value is turned into text. Their error says "frame" and uses a channel name split out of ColumnName. WriteTidyCsv and WriteRudakCsv catch the error and return NonFiniteValueMessage. The WOD write probably needs the same handling, and the header comments must say so. Tests should feed a calibration that yields NaN or infinity and check the message's record, channel and raw count. They should also check that no output file is left behind.